The sound code (sample converter, playback worker, ring buffer) has overlong lines and hand-aligned wrapping that breaks from the project's formatting rules. Reformat it to the agreed style, with no behaviour change, so that later diffs stay small and the format check stays clean.

Right now this header declares `SampleConverter::Create` on one line that runs past the column limit. The private constructor's parameters wrap and line up under the open parenthesis. The matching source file and the playback and ring-buffer files follow the same older habits. They have long one-line conditions and expressions, constructor initializer lists with trailing commas, empty bodies split over two lines, brace-init without inner spaces, and one-line accessor bodies. Mixing these with the newer style leads to noisy reflows whenever someone touches a line.

I'd rather run the formatter over the whole sound directory in one pass than fix lines by hand, so every file lands on the same rules at once. In this header that means wrapping the `Create` parameters onto their own indented line. The constructor declaration gets a fixed continuation indent instead of paren alignment. Nothing semantic moves: the same signatures, the same members, the same `StreamDeleter`. The only check is that everything still builds and the existing tests still pass unchanged. It is probably worth confirming that the formatter configuration matches this output, so the check does not fight it afterwards.